The Win32 wrappers that enforce serial-port usage rules each repeat the same three steps when a caller breaks a rule: record the broken rule, set the last error, and return failure. CreateFileA, SetCommState and TransmitCommChar carry nearly identical blocks, so it is easy for a new wrapper to forget a step or set it differently. ClosePort also locks the shared state in a more roundabout way than it needs. Tidy these wrappers so rule refusals are expressed in one consistent way and the locking is plain, with no change to what callers observe.

Right now every rule check opens its own braced block that calls ReportBrokenRule with a message, calls SetLastError with a specific code, and returns a failure value. SetCommState and TransmitCommChar return FALSE, while CreateFileA returns INVALID_HANDLE_VALUE after setting ERROR_FILE_NOT_FOUND. CreateFileA also computes a local `high` flag only to test it once. The logic is correct, but the repetition is where drift would creep in as more rules are added.

I want one small static helper that does the report, sets the error and returns FALSE. The BOOL wrappers can then collapse to a single `return` after the check. CreateFileA is the awkward case because it has to return a HANDLE. I could give the helper a template or a return-value parameter. A simpler option is to call the helper and then yield INVALID_HANDLE_VALUE through the comma operator, so the helper stays a plain BOOL function. The comma expression looks a little unusual, but the operands are evaluated left to right, so the report and SetLastError still happen before the handle value is returned. I also fold the `high` condition directly into the `if`. The `end` pointer has to stay declared before the `if`, because strtoul writes it and the later `*end` and strcmp read it. Short-circuit evaluation still ensures strtoul runs before `end` is read.

The order inside the helper matters. ReportBrokenRule takes the state mutex and appends to `broken`. If that ever touched the last error, calling SetLastError after it keeps the error code the caller sees correct. So the helper reports first and sets the error last, the same order the old blocks used.

ClosePort uses a unique_lock and unlocks it by hand before calling CloseHandle. The only work under the lock is erasing the port from `immediateSent`. Switching to lock_guard means the mutex is held until the function returns, which now includes the CloseHandle call. That is a slight widening of the critical section. It is harmless as long as nothing CloseHandle triggers re-enters this shim's state. I believe nothing does, but it is worth confirming.

Tests should confirm that behaviour is unchanged. For CreateFileA, "COM10" and "COM12:" should give INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND and record the COM10 rule message. "COM9", and names that already carry the `\\.\` prefix, should pass through. For SetCommState, a DCB with equal XonChar and XoffChar should return FALSE with ERROR_INVALID_PARAMETER. For TransmitCommChar, a second call while the first character is still pending should be refused in the same way. TakeBrokenRules should return the exact message strings, and ClosePort should still clear the pending entry.